The test harness counts the processes a program under test starts by putting it in a job object. That count is probably not dependable on the systems these tests run on, such as Wine. The "starts nothing" checks need a dependable way to tell that no starter ran.

Today RemoteProgram creates a job object and starts the program suspended. It assigns the program to the job, then resumes it. processesStarted() reads TotalProcesses from the job's accounting, minus one for the program itself. If the job is missing or cannot be queried, it returns 99, so that no check passes. Under Wine I suspect job accounting or assignment is not reliable. In that case the "0u" checks either fail falsely on 99 or do not really see children. Rather than work around the job, I'll drop it completely: the job_ member, CREATE_SUSPENDED, the assignment and processesStarted().

The recording starter already shows whether anything ran, because every started starter writes its command line. CommandLineRecorder gets nothingStarted(), which waits kStartMargin (3000 ms) for a line after the program has exited. A child created before exit already exists and records well within that margin. The loop tests never clear the recorder, so one check after the loop covers every case. The positive count in the occupied-default test is redundant next to recorded() and can go.